When a variable's callback formats an event of its own while another event's text is being built, the outer text and its parameters come out garbled. The nested call writes its parameter texts over the same text area and then hands the whole area back early. Both texts should stay whole. Once the outermost build finishes, the full area should be free again for the next parameters.

Today, EvLogEvent and EvEventFormat build the event text straight into the shared area at `area + cursor`, just behind the parameters' texts, and then set `cursor = 0`. build_text can call a variable's callback, such as the session callback. If that callback runs EvEvent, EvParamSprintf and EvEventFormat, the inner parameters are written at `cursor`, which is where the outer text is growing. The inner format then resets `cursor` to 0 while the outer event's parameter texts are still in use. So both the outer text and its parameters can be overwritten.

My fix builds each text into a local buffer of EV_TEXT_AREA bytes instead of into the area. I keep the same cut limit, `sizeof area - cursor - 1`, so that an outer text still ends where it would have ended before. A `building` counter around build_text tracks nesting. An area_release step resets `cursor` only when no build is in progress, so nested formats stack their parameters behind the outer ones instead of freeing them early. EvLogEvent gets the same treatment, since a report can be nested as well.

The test runs a session callback that formats two inner events. It checks that the outer text reads "Session [S] P1", that the last inner text is "inner1 words", and that everything is freed afterwards. It then checks that a parameter of EV_TEXT_AREA − 1 bytes fits again, which shows the area was really given back.